Filling an area by repeating an image side by side is currently done only inside the slider's track painting. It draws each copy separately, so a long track makes many draws and sends the destination one change notification per copy. Other code that wants a tiled fill has to copy that loop, along with the clip narrowing and restoring around it. Tiling should be something the image itself can do over any rectangle of a destination, cut to that rectangle and the existing clip. Untransformed images should cost one pass and one change notification, and the pixels must look exactly as if each copy had been drawn on its own.

Right now TCustomDIBSlider::PaintTiled saves the destination's clip, intersects it with m_MainRect, and sets that as the clip. A small RestoreClip struct puts the old clip back afterwards. The loop then calls main.Draw once per copy, starting from the first copy that reaches the clip and stopping once a copy's start is no longer before the track's last pixel. Every Draw goes through DrawUntransformed or DrawTransformed. DrawUntransformed clips with dib::ClipDraw, copies the source first when source and target share bits, runs the blit, and calls dest.Changed() at the end. So a track of n copies sends n change notifications. The slider has also been the only place that knows how to tile.

I am moving tiling into TAbstractSuperDIB as a public method that takes a destination rectangle. It intersects that rectangle with dest.m_ClipRect. To avoid overflow, it computes the right and bottom edges in int64_t from destX + width - 1, and it returns early if the image has no width or height or the intersection is empty. It sets the clip directly on the member and restores it through a destructor, so the clip comes back even on an early exit or an exception. I assume the old clip already lies inside the image, so the narrowed one does too. The first copy is found by integer division from the origin. Because the area's left and top come from a max with destX and destY, that offset is never negative, and copies lying entirely before the area are skipped.

To get a single notification, I split DrawUntransformed. Its body becomes BlendUntransformed, which returns whether anything was blitted and sends no notification. DrawUntransformed keeps its current behaviour by calling it and then Changed when it returns true. The tiled path builds the draw state once with OwnDrawState, blends every copy, and calls Changed only once, and only if some copy drew. A transformed image, with Angle not 0 or a scale not 100, still goes copy by copy through DrawTransformed under the narrowed clip. That path probably still notifies once per copy, and I will check that before claiming otherwise. Calling Draw in a loop, as the slider does now, would be simpler, but it rebuilds the state and notifies for every copy.

There are edge cases to get right. The new method includes every copy whose start is at or before the area's right or bottom edge. The old slider loop used a strict comparison against m.Right. So the slider, when it switches to the new method, has to pass a length that reproduces its old extent: whole copies that start before the last pixel, capped at the track length. Translucent and masked tiles must blend exactly once per pixel. Drawing an image into a view of its own pixels still goes through the copy step in BlendUntransformed.

The slider needs to change as well. PaintTiled no longer needs its own clip handling. For an untransformed image whose every line along the track repeats one pixel, stretching gives the same picture in a single draw, and the slider can do that through m_StretchedMain when the length fits in uint16_t. PaintTiled has to stop being const for that reason. Every other image falls back to the new tiled draw. The header also needs the new method and BlendUntransformed declared.

A test should compare the tiled track pixel for pixel against copies drawn one by one under a clip narrowed to the track. It should cover translucent masked tiles over a coloured background, both repeating and non-repeating tiles, and both orientations. It should use track lengths that cover every remainder modulo the tile size, and it should include a partial repaint so the clip intersection is exercised.